When the program sets the system clock from the router's time reply and Windows refuses because the user lacks the right to change the time, nothing tells the user. Any datagram from the router's address is also taken as the time reply, so a LAN host can forge one. The clock should follow only a real answer to the request awaited, and a refusal should be reported once per run, without a box that needs an answer.

In this interface, SetSystemClock returns nothing, and its comment says outright that a refusal is not reported. SendTimeRequest is the only other time hook, so the router-event code has no way to learn that the clock was not set. It also has no unpredictable value to put in the request, which leaves it unable to tell a true reply from a forged one. Everything the router-event code reaches goes through this abstract shell, and a fake of it drives the tests. So the needs go onto the interface rather than becoming direct Windows calls. SetSystemClock returns false on refusal. RandomNumber draws from the system's cryptographic generator. ShowTrayNotice shows a balloon at the tray icon. I choose a balloon over ShowBox because the router's NTP lines arrive again and again, and the caller shows the notice once a run.

HiddenForm and the test fake both implement these. HiddenForm's tray notice probably does nothing until the icon exists. The caller should replace a zero random value, because a careless server echoes zero as the originate. Tests should pin down several cases. A refused clock gives exactly one notice across repeated attempts. A reply that does not carry the request's number, comes from another port, or arrives after the wait leaves the clock untouched.